Save this Image, and File > Save on a picture shown on a page of its own, can write a file that is not the picture on screen. Today the picture is copied from its local file or disk cache copy, but that copy may have been replaced by a newer version, or dropped. Also, the window may move to another page while the Save dialog is open, and what is then saved belongs to the new page. The user should get exactly the picture they chose to save. If that picture is no longer kept, they should be told so.

Right now a picture page keeps no bytes of its own. m_pPageSource is null for it, on the grounds that the picture's bytes can be taken from the disk cache. SaveFrom(url, key, name) finds the cache entry's file and copies it, or hands the picture to a download window to fetch again. Nothing records which bytes were actually shown. So a cache entry renewed in the meantime quietly saves a different image. OnSave also reads m_pPageSource, pageCut and the current request after SaveAsDialog returns, by which time the view may be on another page.

The image engine is the only place that holds the picture's bytes when a picture becomes whole, and it lets them go right afterwards. So I'm adding a host callback, PictureShown, that gets the image and its bytes at that moment. The default does nothing, so the tests' fakes keep working. The view records a digest of the bytes on every picture. For a picture page, meaning not a background and no source yet, it also keeps the bytes in m_pPageSource, with a type from the image's kind. I prefer this to keeping every image's bytes: a digest is enough to tell whether a cache copy is the same picture, and only the picture page needs its bytes kept whole.

SaveFrom then takes a snapshot struct, CShownPicture, made before the dialog opens. It holds the URL, the cache key, the digest, the referring page and that page's realm. A copy with a matching digest is saved. A copy that doesn't match gets a box saying the shown picture is no longer kept. If there is no copy and nothing was shown whole, the empty-digest case, the picture is still fetched again. The comment on m_pPageSource changes to say what it now holds for picture pages. The dialog's default extension now comes from the picture's type rather than always being ".htm".

Tests should cover several cases. A picture is shown, then the cache gets a different version, and Save this Image must save the shown bytes or give the box, never the new version. A picture page must save from its kept bytes whether or not the cache still holds a copy. Navigating away while the dialog is open must still save the original picture.